The POSIX back-ends need two things they lack today. One is a place for per-session runtime files. The other is a way to tell whether another copy of the program is already running. Without these, a second instance cannot be detected, and the headless and SDL back-ends duplicate platform logic.

Today the shared POSIX header offers only ResolveUserDataHome and IsDebuggerAttached. The headless back-end and the new SDL back-end both need a runtime folder, and both need an instance lock that satisfies the InstanceLock interface from the platform header. Putting these in the shared posix services means they are written once. Otherwise each back-end would carry its own copy. I add ResolveRuntimeFolder, which uses $XDG_RUNTIME_DIR only when that value is absolute and falls back to the temporary folder otherwise. A relative value would depend on the working directory, and the tests change that directory.

LockFile takes an exclusive advisory flock, creating the file if it is missing. It returns null when another process already holds the lock or when the file cannot be opened. The lock lives exactly as long as the returned object. Advisory locking is the right choice because the kernel drops the lock when a process dies, so no stale file blocks a restart. Tests should pin down three things. A second lock on the same path fails while the first object is alive. It succeeds again once that object is gone. An unopenable path yields null.